The converter's two windows each carry their own copy of the same mouse handling for the read-only path box. A single click focuses the box and selects its text. Dragging it past the drag threshold starts a file drag of the output or extracted file, but only if that file exists. The copies are already drifting apart, for example in how the drag payload is built. The wanted outcome is one shared behaviour so both windows stay consistent and future fixes land once.

Today Form3::eventFilter switches on the event type for text1_. On press it stores pressAt_, focuses and selects all, then swallows the event. On a move with the left button past QApplication::startDragDistance it builds a QMimeData holding the ExtractedPath URL and runs a QDrag copy, provided the path is non-empty and File_Exist holds. Form1 does the same, plus a double-click case that opens the work folder, and gets its payload from OutputMimeData. I'll put the press/move/drag logic in a new file_box header as FileBox_Mouse. It takes the widget, the event, the stored press point by reference, and a callback that produces the mime data lazily. The data is only built once a drag actually starts.

A small File_MimeData helper will return nullptr when the path is empty or missing, so both callers get the existence check for free. Form1's double-click stays in Form1 and is checked before the shared helper, because only Form1 has it. The helper must return false for events it doesn't handle so the QDialog/QMainWindow fallback still runs. The Qt includes for QDrag, QMimeData, QMouseEvent, QUrl and QApplication then become unnecessary in Form3. I also need to check who now owns the QDrag parent, since Form3 passed this. A test should pin down that a press selects all, that a short move starts no drag, that no drag starts when the file is missing, and that Form1's double-click still opens the folder.